On libxml2 2.11 and later, a document whose attribute value references an entity whose text nests further references (an expansion bomb) is not refused as it is in content. Such bombs should be refused in attribute values too, while many document references to short entities stay accepted.

Today forgetDocumentExpansion clears parser->sizeentcopy whenever the current input has no entity, taking that to mean the reference stands in the document itself. That test is too loose. Lookups made while an entity's text is expanded inside an attribute value probably still happen with the document as the current input, so each nested reference clears the sum and libxml2 never sees one reference standing for too much. I want a stricter test that needs no libxml2 internals beyond the input: the lookup is for a document reference only if the input's text just before cur reads "&name;" or "%name;". So the function takes the name, and both callers in EntityReferences, general and parameter, pass it on. The header comment needs the new wording.

Edge cases: a null or empty name, a null cur or base, or fewer than the name's length plus two characters before cur mean no clearing. Before 2.11 it stays a no-op, now ignoring the name as well. Tests should pin a nested bomb in an attribute value being refused, the same in content still refused, and a million document references to a short entity still accepted.